The encoder hands its output to the sink one byte per call, so every output byte pays for a function call plus room and failure checks. The sinks should take a whole flag group at once, still respect Room, and still report failure the same way.

Today `flush_group` loops over the group and calls the sink once per byte. `file_byte_sink` and `gathering_byte_sink` each run `transfer_failed` and `take_room` on every byte, and `take_room` only knocks one off Room. I am widening the `ByteSink` type to a pointer and a count, one call per group of 1 to 17 bytes. I prefer that to keeping the byte sink and inlining it, because the encoder calls it through a pointer and can't inline it. `take_room` then grants as many of count as Room allows and sets OutOfRoom when it falls short. `file_byte_sink` copies in pieces up to the block boundary and flushes each full block, stopping on WriteFailed.

`gathering_byte_sink` copies only what room grants and returns -1 if that is short. The header comments and signatures here have to match. `chunk_byte_sink` also needs a loop that spans chunk boundaries. The tests and fuzzer need a sink that takes groups. Tests should pin down a group that straddles a block edge, a group that Room cuts short, and that the output is byte-identical to before.